The cached decimal-point lookup copies every locale environment variable into fresh strings on each call, only to find that nothing changed. It runs for every number read or shown, so the repeated copying is needless work. Unchanged environments should cost only a comparison.

Today PosixDecimalSetting calls CurrentEnvironment before it takes the lock. That builds a whole Environment of optional strings, one per entry in kLocaleVariables. It then compares this copy with memo.env and reloads the decimal point only when they differ. In the usual case the environment has not changed, and the copy is thrown away. I want a check that reads each variable with getenv and compares it in place against the stored values. It stops at the first mismatch and allocates nothing. An unset variable (nullptr) must match only an empty optional, and a set variable must match an engaged optional with an equal value. That keeps "unset" distinct from "set to empty".

On a miss, or on the first call when memo.env is empty, I take the copy under the lock and then reload. Doing the check under the lock also keeps the compare and the store together. Tests should pin down several things. Repeated calls give the same point. Changing, setting or unsetting any one of the locale variables forces a reload. Setting a variable to an empty value counts as a change from unset.